The whole-program test that checks resumed playback, playing on, and a clean end only guesses when playback has really started. It waits for the lock file to appear, then sleeps for a fixed ten seconds before terminating the process. On a slow machine this can end the program before the second title is actually playing, and on a fast one it wastes time. The test should wait until the running program itself says that the second title's sound is running.

Today Process::Start forwards the child's stderr, and the test polls for LockPath() for up to 6000 rounds of 10 ms. After that it sleeps ten seconds and hopes that resume and play-on have happened. Nothing ties the wait to the real state of playback, so the test is both slow and flaky. I want the program to report on stderr, only when an environment variable is set, each title once its sound is running. The main window can mark a fresh play in AudioPlay, and its display timer sees the position move past zero, so that is the honest moment to print "title N running", once per play. Keeping the report behind an environment variable leaves normal runs quiet and needs no hook inside the program. It also suits a real separate process, where an in-process callback cannot reach.

On the test side, Start gets an optional flag. When set, it puts the variable into the environment and switches to SeparateChannels so stderr can be read. Otherwise it keeps ForwardedErrorChannel. The test reads stderr until "title 2 running" shows up or a 120000 ms waitForReadyRead gives up. The assert prints everything collected, so a failure shows what the program did say. It still checks that the process is running before it terminates it and expects a clean end.